When the user clicks "Request" on the Edit tab, the synthesizer's patch can take a second or more to arrive. If a different preset is chosen during that time, by the host, the preset box or a state restore, the arriving patch is still stored into whatever preset is current when it lands. That overwrites the newly chosen preset's contents. PRESET buttons already avoid this, and "Request" should behave the same way. A patch that arrives after another preset was chosen should go into no preset. The chosen preset keeps its edits, and the status line tells the user the patch was not stored.

Today only the program-change path guards against a newer preset choice. When a programChange request is posted, postRequest records the store's choice count in presetChoiceAtProgramPost. runRequest copies that count into presetChoiceAtProgramChange when the program change is sent. When the patch arrives, parseReply takes it into the edit buffer only if the count still matches, checked under the store's lock. requestPatch has no such guard. runRequest just sends "get patch cmd". On the Edit tab, parseReply calls storePatch on getCurrentPresetIndex() at arrival time. So if the host switches presets while the reply is still on the cable, the reply overwrites a preset it was never asked for.

The cause is the same race the PRESET path already solves, so I want to reuse that mechanism instead of inventing a second one. I'll rename the pair to presetChoiceAtPatchPost and presetChoiceAtPatchRequest, since they now cover any request for the synth's patch. postRequest will record the count for both programChange and requestPatch. runRequest will latch it for both. One pair is enough because a new request replaces the meaning of an older one.

The Edit-tab branch also has to tell a reply to the user's request apart from a patch the synthesizer sends unasked, which should still be stored as before. For that I'll add a worker-only flag, patchRequested, set when "get patch cmd" is sent successfully. In the Edit-tab branch, when the reply was asked for and the choice count has moved, the patch is dropped and the status line reads "Received patch not stored: another preset was chosen meanwhile". The comparison should happen under the store's lock, as the program path does, so no choice can slip in between the check and the store. The flag must also be cleared once the reply is handled. That branch still needs finishing and a careful look.

There are several edge cases. The host can choose a preset before the click has even left the slot for the worker. Recording the count at post time, not at run time, covers this. A failed send must not leave the flag set, hence setting it from the negation of sendCommand's result. A state restore counts as a choice too, which the existing cases already exercise.

The existing end-to-end test covers these cases only for PRESET 5. I'll run it over both buttons, with the Edit tab shown so the Request reply takes the storing path. The assertion that the synth is on program 4 has to go, because Request changes no program. The test should pin down four things for both the chosen preset and the one current at the click: the edit buffer and stored preset stay unchanged, the synth ends on the chosen edits, and for Request the status history carries the not-stored message.